The command-line tool can only produce pictures, level tracking and the PDF report from a run. Users also need the results as data: node and element tables, a budget table, and a GeoPackage layer placed in a real coordinate system. The CSV and GIS files let the results feed spreadsheets and mapping software without re-entering them by hand.

Today Options holds the picture and report settings (the report OptionSettings, reportSurfaces, page size and DPI), and the pipeline only offers produceResultOutputs for tracking, levels and pictures, plus produceReport for the PDF. Nothing describes tabular or GIS output, so there is no place to keep the target file names or georeferencing. I want new fields in Options: paths for the nodes CSV, elements CSV, budget CSV and GeoPackage. I also want an optional EPSG code, kept as std::optional<int> so that "not given" differs from any real code, and an origin X0,Y0 defaulting to 0,0. A produceExports(State&) returns false on a write failure, matching produceResultOutputs, and is meant to run after the pictures, living in export_outputs.cpp.

Rather than grow the main argument loop, I give the export options their own parser, parseExportOption. It returns a three-way ArgumentUse: NotMine, Used or Bad. On Bad it has already written its message, so the caller just stops. The value pointer can be null at the end of the arguments, and the parser must reject a missing value instead of dereferencing it. Tests should cover a bad --origin pair, a non-numeric --epsg, a missing value, and that an unrelated option comes back as NotMine.